The free-disk figure counts every free byte on the output disk, including blocks reserved for the superuser. An ordinary user can never write those, so the figure overstates the usable space. It should show only the space this user can actually fill, so that runs are checked against real room.

Today FreeDiskMegabytes reports all free bytes on the disk that holds the folder, not only those open to the calling user. On disks that keep a block reserve for the superuser, the reported figure is larger than what a run can use. A check that compares it with RequiredMemoryMB could then pass even though the write would fail. The fix is to count only the blocks available to this user. On POSIX that probably means reading the available-blocks field instead of the free-blocks field from the filesystem query. On Windows it probably means the caller-available byte count instead of the total free bytes. The implementation needs a look for both paths.

The rest of the contract stays the same. The result is 0 when the system can't tell, and it is clamped to the largest int32 value instead of overflowing. The header comment needs rewording to say the superuser reserve is excluded. A test could check that the result never exceeds the total free space and matches the user-available figure from the same query. It should also check the clamp and the zero fallback.